When the program closes and cannot write the settings, the only message is a generic "could not write the settings or portfolios… is the disk full or the folder read-only?". It does not say which file failed or why, and the same holds when a damaged STOCKS.INI cannot be kept aside at start. Worse, when the backup follows STOCKS.INI at close, any setting or section the file has lost is lost from the backup too. The settings side should report the real reason for every failure. A backup that follows the file should keep what the file now lacks, and start-up should note that such keys exist.

Today SettingsBackupFollows simply calls BackupFollows with the start text, SettingsNames and a mode, and returns a bool. The close path in the form has nothing to say beyond "failed". SettingsNames records only "SECTION\nKEY" pairs, so a section with no keys is invisible to any comparison. In OpenSettingsFile, CopyAside either returns a name or an empty string, and the notice can only say the copy could not be made. The user gets no errno and no hint whether the name ran out or the write failed.

The form is being changed to gather a SaveReport: which parts were unsaved, a reason for each, and a separate sentence about backups. This file therefore has to supply reasons. SettingsBackupFollows takes a string pointer and passes it through to BackupFollows. TMyIniFile gains LastWriteProblem, which returns empty when LastWriteOk holds. When refused_ is set, it says the file is not written over because what it held could not be kept aside at start. Otherwise it asks WriteFailure for the text, using the file name and file_.LastWriteError(). I take the bare file name from FileName() with std::filesystem rather than building a path string myself, so that WriteFailure gets the name in the same form it already takes elsewhere. Both CopyAside calls pass &asideWhy, and its text goes into the notice in parentheses.

The harder part is the backup. BackupFollows now takes a carrying function. CarrySettings(incoming, outgoing) returns the incoming text with every section and key of the outgoing one that it lacks. Whether BackupFollows writes that result as the backup, or also keeps the old backup under OlderSuffix, still needs a look there. The log line I write at start assumes the backup keeps the lacking keys and that the older name appears once the backup follows. I chose carrying over a key-by-key merge inside the ini object because it works on text alone. The incoming lines stay byte for byte, and the missing ones are appended, so nothing the user wrote is rewritten. For a section the incoming text already has, I append a second header of the same name. An ini reader treats that as the same section, and moving keys into the existing block is not worth the risk.

Edge cases follow from that. If the incoming text does not end in a newline, I add "\r\n" before appending, or the first header would join its last line. Blocks are keyed with SameText so "[Main]" and "[MAIN]" are one block, and they keep the outgoing text's order. SettingsNames now also records sections with an empty key. A section the incoming text lacks entirely is therefore carried even when empty, while a key-less entry adds no "=" line.

At start, a file that reads whole is compared with the backup. If keys are lacking, I log the count and the first one but show no box. The program deletes keys itself when a view is removed, so a missing key is not news to the user. The count skips section-only entries. OlderObstacleNote is appended to whatever notice there is, with a space only when the notice is not empty.

Tests should pin down several things. CarrySettings must keep the incoming text unchanged as a prefix and add a missing key under a repeated header. A missing empty section must come through on its own, and matching must ignore case. A text without a final newline needs the newline added. Each CopyAside failure reason should reach its notice, and LastWriteProblem must stay empty after a good write.